The rename engine exposes its working state as public fields: folder, file types, edit-names and companions flags, the song list, and the journal and trash pointers. Any caller, such as the command-line transfer, the benchmarks or the main window, reaches in and writes them directly. The engine also takes the whole UI object as a single interface. I want callers limited to the engine's setters and read-only views, and the engine handed only the front-end collaborators it needs. That way its state can't be changed behind its back, and the dependencies stay explicit.

In the transfer command, RunTransfer builds the engine with `RenameEngine engine(SystemFileSystem(), ui)`. It assigns `engine.m_journal` and `engine.m_trash` by hand, and later sets `m_bEditNames` and `m_bCorrespondingFiles` from the options. SelectRows and the loop that records `selectedNames` read `engine.m_songFiles` directly. The engine header is moving those members into the private section and adding `SetJournal`, `SetEditNames`, `SetCorrespondingFiles`, and a const `songFiles()` accessor. Every direct field access here will stop compiling, so this file has to switch over.

The constructor now takes an `EngineFrontEnd` instead of an `EngineUi&`. The main window builds one from its own questions, rows, progress, view and settings roles. The benchmarks pass `ui.FrontEnd()` from the scripted UI. The command-line UI should probably do the same with `ui.FrontEnd()`, so I need to check that CliUi has that method. The journal and trash always travel together, so a single `SetJournal(&journal, trash.get())` matches how they are used. If `MakeTrash()` returns null, the engine still gets a null trash, as it did before. Reading through `songFiles()` as a const reference is enough, because this code only inspects entries.

Behaviour in this file should not change. The same rows get selected, `selectedNames` gets the same file names, the same "left as it is" notice goes to `io.err`, and the flags are still set just before the operation runs. Existing transfer tests should pass unchanged. A compile check is the real guard here: no outside code should be able to write to the engine's fields anymore.